The mat-control code names the two fighters with its own colour type (tTeilnehmerFarbe, first/second), while the rest of the program probably already speaks of red and white. Callers like the control panel must translate between the two, and the mat code keeps its own helpers for it. I want one way of naming a fighter's side across the program, with the existing mat-control tests still describing the same fights and outcomes.

Right now this test file brings in the alias tF for tTeilnehmerFarbe and calls Osaekomi with tF::tfErster or tF::tfZweiter. It does this in the scene table (hold-down running, stopped, after Mate, and with a prior Wazaari for the second fighter) and in UhrereignisseFolgenDerZustandstabelle. The mat logic is moving to the shared Rot/Weiss values, which the control panel and the other fight-conduct test file also switch to, and the Anderer helper in the implementation goes away. So the alias here will no longer have anything to point to, and the calls have to name the colour directly. I drop the alias and use Rot where the code said tfErster and Weiss where it said tfZweiter. That keeps the mapping the panel uses: index 0 is Rot, 1 is Weiss. I don't want a local shim that translates old names, because that would keep the duplicate vocabulary alive.

One edge to watch: the implementation has to qualify tMattenzustand::ksAufgerufen, because a fight status in the fight table has the same name. This file still has a file-scope using enum tMattenzustand. It doesn't use ksAufgerufen in the parts I touch, but whether the includes pull the other enumerator into scope still needs a look. The tests themselves should keep pinning that Rot puts the mat into the first participant's hold-down states, such as ksHaltegriffErsterTN in the state-table check. They should also keep pinning that the expected scene outcomes don't change.